The package code reads OOXML relationship files in three separate places. One generic reader serves the workbook's sheets. Finding the workbook part and checking the styles for wrapped text each have their own hand-written XML loop. These copies have drifted. The package-level lookup only strips leading slashes from the target and does not resolve it the way part-level targets are resolved. Please unify relationship reading so every caller resolves targets the same way, and keep the current results: the default workbook location and "no wrap" when parts are missing.

Three loops in this file walk `Relationship` elements with a QXmlStreamReader. `Relationships` reads the rels of a part and returns a QHash from Id to a target resolved with `ResolveTarget`, and `TkvReadStoredRows` uses that hash to map each sheet's r:id to its part. `TkvOoxmlWorkbookPart` reads `_rels/.rels` itself. It picks the first relationship whose Type ends in "/officeDocument", strips leading slashes from the raw Target, and falls back to "xl/workbook.xml". `TkvOoxmlMayWrapText` reads the workbook's rels itself too. It takes the first "/styles" relationship, resolves it with `ResolveTarget`, and regex-searches the styles part for wrapText set to 1 or true.

The drift is the problem. The package-level lookup never goes through `ResolveTarget`, so a relative target is probably handled differently there than the same target in a workbook's rels. Two code paths now have to agree on what a target means, and they don't. Because the id-to-target hash drops the Type attribute, the type-based lookups can't reuse it.

I'll make the shared reader return a vector of records holding id, type and resolved target, reading the package's own rels when the part is empty. On that I'll build a small "first relationship whose type ends with X" helper that skips empty targets. I can't just add a type filter to the hash-returning function. The sheet lookup needs every relationship keyed by id, and the other two callers need type matching, so a plain list of records serves both. `TkvReadStoredRows` then builds its id-to-target hash from the list, which keeps its lookup by `targets.value(id)` unchanged apart from `.` replacing `->`. The workbook lookup and the wrap check each shrink to a call to the helper plus their existing fallback.

This assumes `RelsOf` and `ResolveTarget` do the right thing for an empty part, meaning they map to `_rels/.rels` and resolve against the package root, including absolute targets with a leading slash. I still need to check both functions for that case, since the old slash-stripping goes away. There are also a few small behaviour shifts. If the rels XML is malformed, the shared reader returns nullopt and the workbook falls back to the default, whereas the old loop could return a match found before the error. A "/styles" relationship with an empty target is now skipped in favour of a later one instead of ending in `false`. Both seem reasonable, but I want them to be deliberate. A missing styles part or missing rels still yields `false`, and a missing package rels still yields "xl/workbook.xml".

The regex stays a function-local static, and `TkvOoxmlMayWrapText` keeps its signature, so callers elsewhere are unaffected. I'll check whether anything outside this file uses the old hash-returning `Relationships`. It looks file-local, but that still needs a look.

Tests should pin down several cases. A package whose officeDocument target is absolute ("/xl/workbook.xml") and one whose target sits in a non-default folder should both be found. A missing or unreadable `_rels/.rels` should fall back to "xl/workbook.xml". Styles with wrapText="1", with "true", and with no wrapText should give true, true and false, and a workbook with no styles relationship should give false. Stored rows should still map each sheet through its r:id for several sheets, and a missing sheet part should return nullopt.